The entry-form tests repeat the same three-step sequence every time they replace a box's text the way a user would: give the box focus, select all, then type. This clutters the tests and invites drift between copies. That sequence should be expressed once and reused so each test reads as intent.

The fixture already has typeText, which sends one key click per character to a widget, and typeInto for form fields. Several tests, such as BoxesFilterTypingAndKeepOlderLongTexts and the places test, still spell out setFocus, selectAll and typeText each time they overwrite a box. I want a static fixture helper, retype, that takes a QWidget and the text and does all three steps. Taking QWidget keeps it in line with typeText and with form.box(), which apparently returns a QWidget, so callers need no cast. The helper needs a static_cast to QLineEdit, so the file must include QLineEdit.

The cast is unchecked. Every call site is a one-line box, and I will say so in the comment rather than adding a runtime check. Selecting all before typing matters because the filters act on the typed keys. Without it, text would append to what is stored. Behaviour must not change: the existing expectations, for example "ch" becoming SVIZZERA and "fo" offering Forlì-Cesena, should still pass unchanged.